The MurvelUI and Dialcove headers all sit in one flat folder per library, which makes brand tokens, update notification, cards, controls and windows hard to tell apart. The headers should be grouped into topic subfolders and every include updated so the project still builds.

This header includes FixedWindowSizeReport, MurvelColor, MurvelColorScheme, MurvelTypeSize and UpdateNotifier straight from the MurvelUI root. Once the headers move into subfolders, those flat paths no longer resolve. The styling headers belong under Brand, and UpdateNotifier belongs under Update, beside AvailableUpdate and SampleUpdateNotifier. I'm rewriting the full include paths instead of adding each new subfolder to the include search path. Extra search paths would bring back the same flat namespace and allow name clashes between folders. Full paths also show each header's grouping at the point of use.

Every file that includes a moved header needs the same rewrite. That covers the gallery, the snapshot harness, the test support files, UpdateChecker and the palette sources. Include lines are re-sorted after the path change. One of the other files swaps a forward declaration of QWidget for including QWidget directly. I'll check that the build and the include-order lint still pass. No behaviour should change.